Screen readers announce the drop-down lists on the generated settings pages without any name, so users cannot tell which setting a list controls. Each list should be announced with the text of its visible label, or with its caption where no label is on screen. This affects users who rely on assistive technology.

Today PageBuilder::addList has two paths. When slot.frame is a QLabel, it drops the combo into slot.body and returns. When it is not, it places the combo into the slot.lists grid at row listCount / 2, column listCount % 2. Neither path links the combo to any label. Qt's accessibility layer gets a widget's name from its buddy label, so the combo ends up with no name. For the QLabel path the fix is easy: keep the cast result and call setBuddy(combo) on that label.

The grid path has no visible label of its own, which makes it harder. I'll ask ControlFactory::unseenLabel(control, slot.frame) for a label and make it the buddy only when it returns one. That means the null case is handled. I'd rather do this than set accessibleName directly, because the buddy approach matches how other places name widgets, such as the status list in ClientArea. A test should check that the combos on both paths report the expected accessible name.